The conversions into big integers repeat the same work in several places, and the copies can drift apart. Each text entry point carries its own checks for empty or "0" text and its own freeing of the old value. The long long conversion has its own word-splitting code. Every nonzero double, even a small whole number, goes through an 18-digit decimal text. I want one path for each source type, so that the entry points agree. Whole-number doubles should convert exactly without the text step.

At present, init(x, s) returns early for "" and "0" before it calls mbConvFromStr. equate(x, s) frees x itself and then calls init, and the mb string constructor has its own copy of the null, empty and "0" checks. long64tomb splits the magnitude into two words, normalizes and sets the sign, which is what an equate for long long should already do. I make it forward to equate(x, v); I still need to confirm that overload exists and handles LLONG_MIN. I make init and equate for text both rely on mbConvFromStr. That only holds if mbConvFromStr releases x's old array and turns null, "" and "0" into zero itself. I am counting on that, but I still need to check it, since the constructor's early return is going away as well.

For equate(x, double), the zero case stays as it is. I add a fast path: if v equals std::trunc(v) and std::fabs(v) is below 2147483648.0, I convert through the int overload, which needs <cmath>. NaN fails the equality test, and infinity fails the bound, so both still fall through to the static fp route, as does -2147483648.0. Tests should cover 2147483647.0, its negative, -2147483648.0, 0.5, -0.0, inf and NaN. They should also check "" and "0" as text, text assigned over a nonzero value, and LLONG_MIN through long64tomb.